The comment in the pixel emitter that explains why the rounded green index needs no per-pixel add quotes exact ranges: luma held to -60 ... 298, and the green parts of a and b held to their base ±130. Those figures can drift out of step with the colour tables that actually enforce the bound. The comment should state the guarantee in terms that stay true, so readers are not misled.

Above C_pixel_emitter, the comment explains that (l + ((a + b) << 16)) >> 16, taken modulo 2^16, equals the signed high half of l plus the signed low half of a + b. This holds only while that sum stays inside the set, which the tables guarantee. It then gives concrete numbers for luma and for the green parts of a and b. Those numbers repeat limits that really live in the colour table construction. If the tables are retuned, the comment goes stale without anyone noticing, and a reader may trust the wrong bound.

I am rewording the comment to say what matters: the colour tables keep luma and the green parts within ranges whose sums stay inside the clamp tables. The conclusion about building the block's green row address once is unchanged. This is a comment-only change, so nothing needs testing here. Any test that asserts the bound probably belongs next to the table builder, and I should check that one exists.